The game reports the walk-map creation step during startup but never actually builds a walk map. It never tears one down either, so backdrops cannot feed walk data. The walk map should exist for the game's whole lifetime, be rebuilt whenever the backdrop changes, and be released last at shutdown.

Right now CGame::Init calls ReportGameStep with GameStep::CreateWalkMap and then goes straight on to create the screen, so that step is a placeholder. Shutdown likewise ends with a comment saying the walk map follows once it exists. I'll allocate a CWalkMap right after the CreateWalkMap report. That way it exists before the screen and before any backdrop can be set. In Shutdown I'll delete it in a guarded block after the backdrop, reporting a new DeleteWalkMap step, which also needs a GameStepName entry.

Deleting it last fits the plan for SetBackdrop. There, the walk map gets rebuilt from the new picture through CreateFromBackdrop before the old picture is deleted, so it probably depends on the backdrop's data. The null check covers a partial Init that never reached the allocation. The lifecycle and services tests should pin DeleteWalkMap as the final step, both with and without a backdrop set.